Instrument settings only get their output rate and control ratio kept in range when a sound font is indexed: indexing forces the rate to at least 1 and the control ratio into 1–255. Any code that reads the raw settings without passing through that step can see a zero rate or an out-of-range ratio and divide by it, or produce useless envelope, LFO and resampling figures. The settings should always give valid values wherever they are read, so the sanitising cannot be skipped or forgotten.

Right now `LoadedSoundFont::indexFile` copies the incoming `InstrumentSettings` into `settings_` and then patches two fields in place: `outputRate` gets `std::max(…, 1)` and `controlRatio` gets `std::clamp(…, 1, 255)`. Everything downstream reads the public fields directly. That includes `envRate`, `delayFrames`, `fixedReleaseRate`, the LFO step and period maths in `fillRegion`, and, in `build`, the anti-aliasing decision, the `antiAlias` call and the fixed-note resampling ratio. The guarantee holds only for that one copy. Any other holder of an `InstrumentSettings` gets the raw numbers, including a zero rate that ends up as a divisor.

I don't want to add the same clamp at every read site. The cleaner fix is to make the settings type itself answer with sane values. I'll put `outputRate`, `controlRatio` and the `resampler` pointer behind accessors, so reads go through one place that probably applies the minimum of 1 and the 1–255 range. The two fix-up lines in `indexFile` then become redundant and can go. For consistency, `resampler` becomes an accessor too. `build` keeps its own fallback to a static `LinearResampler` when the result is null, so a missing resampler still plays linearly.

In `build`, every use of the rate switches to the accessor. That covers the `filtered` test against `r.sampleRateHz`, the `antiAlias` argument, the stretch factor `a`, and the `r.sampleRateHz` rewritten after resampling a fixed-note region. The indexer's helpers need the same switch. Any other code that writes or reads these fields directly, such as whoever builds the settings from user options, still needs a look and will stop compiling until it is updated, which is useful for finding it. The `a` expression gets rewrapped only for line length, with no change to the arithmetic.

A test should build settings with a rate of 0 and a control ratio above 255 or below 1. It should check that envelope rates, delay frames and LFO steps come out finite and match what the clamped values 1 and 255 give. It should also check that a settings copy that never went through indexing reports the same clamped values.